The storm test, which plays whole games with seeded random keys, has a presser thread that pushes random keys into the session. That thread is stopped by a hand-set flag and joined only at the very end of the function. If the function is left any other way, for example by an exception, the thread is neither stopped nor joined. It could then outlive the session it writes to, or end the run at thread destruction. I want the thread's shutdown tied to its own lifetime, so that it always finishes before the session goes. The per-wait checks and the key setup are also verbose and should be tightened without changing what they check.

Today `Storm` holds a plain `std::thread presser` and a `std::atomic<bool> stop`. The first time a game screen appears and `pressedKeys > 0`, it starts the presser. The presser loops up to `pressedKeys` times, sends a random key through `s.host.PressKey`, and sleeps 50 plus up to 199 microseconds, checking `stop` on each pass. Only after `s.Play` returns does the code set `stop = true` and join. The presser captures everything by reference, the session `s` included.

That ordering is the weak spot. `Play` ends by throwing `KeysExhausted` from the keys-exhausted callback when the answer is empty or a fatal failure has been recorded. I still need to check how `Play` handles that throw. If anything ever escapes `Play`, or any other path leaves `Storm` before the tail, the `std::thread` destructor runs on a joinable thread and calls `std::terminate`. Even in the best case the thread keeps calling into `s.host` while the frame unwinds. Cleanup should not depend on reaching the last lines of the function.

I'll make `presser` a `std::jthread` whose lambda takes a `std::stop_token`, and test `stop.stop_requested()` in the loop instead of the atomic. The destructor then requests a stop and joins on every exit path, so the atomic, the trailing stop assignment and the manual join all go away. Declaration order matters here. `presser` is declared after the session, so it is destroyed before it, and the presser is stopped and joined while `s.host` is still alive. I'll say so in a comment so that nobody moves the declaration above the session. I could keep `std::thread` and add a scope guard that sets the flag and joins, but that just rebuilds what `jthread` already does. The `presser.joinable()` checks keep their meaning: the thread is started once, and the title-screen branch still uses `joinable()` to mean that keys from the other thread may have ended the result screen.

While I'm in `CheckGame`, I'll fold the level, side, unknown-square, border-count and screen-board assertions into a single `ASSERT_EQ` on two `std::tuple`s, with `st` as a short name for `g.state`. On a mismatch gtest prints both tuples, so the board text is still visible, but the separate message "the board on screen is not the board" is lost. I accept that, because the printed tuples show which element differs. `cpuLevel` needs an `int` cast so the tuples compare cleanly with `level`. The counts check, the cursor bounds and the text regexes stay as they are. The title-screen key building shrinks as well: the noise-comment moves onto the `Keys` declaration, and the `insert`/`push_back` sequence becomes one statement. The keys are the same as before.

The helpers this test relies on are being reshaped in the same pass. `Panel` becomes one function with a default row of -1 that joins all six rows, `Session::Run` goes away in favour of inline use of `Play`, and `KeysToFirstLegalSquare` is restructured. The calls here, `Panel(screen, 1)` and `s.host.PressKey`, should still resolve. I'll confirm that the other users of `Run` are updated.

For verification, the existing storm cases should pass unchanged, with the same games, results and checks. I especially want the cases with a nonzero `pressedKeys` to pass repeatedly, including ones that end early on "passed unseen". A run under a thread sanitizer would confirm that the presser never touches the host after the session is torn down.